Multi-line memo fields on our forms have no length limit the way single-line edits do. A user can type or paste more text than the database column holds. Memos should refuse typing past a set maximum and cut pastes at that point, like an edit's maximum length.

The header already offers small installers such as InstalaMaiusculas for QLineEdit and InstalaSoDigitos for any widget. A QLineEdit has maxLength built in, but QPlainTextEdit has nothing like it, so a memo accepts any amount of text. I will declare a new installer in the same style that takes the memo and a maximum character count. I also need a forward declaration of QPlainTextEdit beside the other Qt classes.

The implementation still needs to be written in the matching source file. It probably watches key presses and pastes, or content changes, and trims the text. When the memo is already full, a typed character should insert nothing. A paste should insert only as much as fits, not be dropped whole. It must not break deletions or cursor movement at the limit. Tests should pin down typing at exactly the maximum, a paste that overflows, and a paste into a selection.